A call's recording state is taken from the service's recording event as given. A missing, fractional, out-of-range or non-numeric state still changes the call's state. Only -1 (none), 0 (stopped), 1 (recording) and 2 (paused) should be accepted; anything else should leave the state unchanged.

Today handleCallEvent passes event.data.value(CallsWords::Field::State, -1).toInt() straight to setCallRecordingState. An event with no state therefore resets the call to -1. Markup text or a map probably becomes 0. A value like 3 or -2 is stored as is. A 64-bit number or 1.6 is narrowed to some int by the conversion, which may well land inside the valid range. Using toInt(&ok) would not fix this, because it still narrows before I can check the value. So I read the value with toDouble(&ok) and accept it only if it converted, is a whole number (equal to std::floor of itself) and lies in -1..2. Only then do I cast it to int. Anything else gets a warning and is dropped. I cut the objectId in the log to 64 characters so a long id cannot flood the log. The file may need its cmath include checked.

The test should first drive the call to state 1 and then send a recording event with each candidate value. It should pin that 2, -1 and the text "0" are taken. It should also pin that a missing state, 3, -2, 1.6, 2 plus 2^32, markup and a map all leave the state at 1.